The version in the shipped support information is a fixed value in the source tree, so it can fall out of step with the actual build. The support file that ships should state "Vantrel" followed by the version of the build that produced it, with nothing left unfilled.

Today the test reads support.ini straight from VANTREL_SOURCE_DIR's data folder and only checks that homepage and version are non-empty. The version in that file is hand-written, so a release can ship a support file that reports the wrong version. The fix is to treat the source file as a template with a version placeholder, probably marked with '@' in configure-file style, and fill it in from the project version at build time. The filled-in copy is written next to the application in the build tree, and that copy is what ships.

The test should then read the copy from VANTREL_APP_BUILD_DIR, not the source data folder. That macro has to be defined for the test target if it is not already. The test should pin two things. The version must begin with "Vantrel ", and it must contain no '@' left over from an unsubstituted placeholder. Homepage must still be non-empty. A missing file should still give all-empty fields.